Ini files, line readers and script writers always decode non-BOM text in the system code page. A caller that wants a file read or written in another code page gets the wrong text. While a snapshot is held, its shared parse is cached with no regard to code page, so a reader in one page can receive a parse made in another. Each reader needs to be able to give the code page it wants, and should get a parse made in that page.

Today SnapshotParse takes a parse function that sees only the bytes, or null when the read failed. It fills snapshot.parsed on the first call and returns that same pointer to every later caller. The page is implicit: Unpack probably falls back to the system code page. Once readers can name their own page, this lazy cache is wrong whenever two readers of one snapshot differ in page.

I'll pass the page into SnapshotParse, widen the parse function so it receives the page too, and store the page's name next to the parse. A new parse is made when none exists or when the stored name differs from page.name(). I keep a single slot rather than a map keyed by page. Mixed pages within one snapshot are probably rare, and a reparse on a switch is correct, only slower. The ParseCache gets the same page keying, and Unpack, INI::ININame, LineReader::Open and ScriptWriter::Create all take a page. Callers of those still need to be updated. A test should load one snapshot in two pages, switching back and forth, and check that each load decodes in its own page and that a repeated same-page load reuses the parse.